Deciding whether two folder texts name the same folder currently lives inside the back-up and restore code, yet changing the data folder depends on it too. It should be a general path helper that any part of the program can use, with its case-sensitive behaviour documented.

Today the back-up module defines a private canonicalFolder, which uses the canonical path or falls back to the cleaned absolute path when the folder does not exist, and an exported isSameFolder declared in its header. ChangeDataFolder also uses isSameFolder to decide whether a chosen folder is unchanged, so folder identity is tied to back-up code. I move it into ovra::paths next to withTrailingSlash, keeping the same logic. The canonicalising step becomes a lambda inside the function, because nothing else needs it and a second public helper would only widen the header.

The fallback matters: a folder that does not exist yet still compares, because cleanPath drops trailing slashes and doubled separators. The comparison stays case-sensitive, and I say so in the new declaration. Every caller needs paths::isSameFolder: BackUpDatabase, RestoreDatabase and ChangeDataFolder. The link test needs the Paths.h include, and it should still show that a link resolves to the data folder and that a sibling folder does not.